When a reading arrives out of time order (older than the latest point already held for a channel), the trend history should ignore it entirely. Today it can still change the segment key and restart statistics even though its point is dropped, which corrupts segment tracking.

Right now TrendHistory::append works out the segment key for each channel with a finite reading. If the key differs from the stored one, it resets statistics and marks a break, and only then calls add. Inside add, a point older than the last stored point is rejected. So a stale reading with a different configuration, say dc switched on, still replaces the channel's key and wipes its statistics, even though the reading itself never lands. The point list stays in time order, but the segment bookkeeping drifts.

I'll move the time-order check out of add and into the channel loop in append, placed before keyOf is called, so an older reading is skipped for that channel with nothing touched. add then no longer needs the check. The test extends segmentAfterTrimAndReset. It sets ch1.dc, appends a pass stamped earlier than the latest one, and asserts that the statistics count is still 1 and that segmentKey(1).dc is still false. A reading with an equal timestamp is still accepted, because the comparison is strictly less-than.